When another host process (the browser starts one per port, all sharing the data directory) takes the store's file lock and then hangs, every change in our process blocks for as long as the peer does. The host stops answering. Waiting for the lock should have a bound. If a peer holds the lock for the whole wait, the change should fail, leave the file as it is, and say in the trace that another process has the store locked.

Today StoreLock takes g_processMutex and then builds a FileLock on the lock path with no limit on the wait. Writable only passes contents.status and lock.Exclusive() to the trace, and the FileLock wait in StoreLock has no limit, so a hung peer stalls the change indefinitely. FileLock now accepts a wait duration, and it reports held_elsewhere() when the wait ran out because another process kept the lock. So I pass it kStoreLockWait, a few seconds, defined next to the other store constants in the header. I also add HeldElsewhere() to StoreLock. When it is true, Writable traces a specific kLockedMessage before tracing the failing Exclusive() status. This keeps the generic status from FileLock, which also describes a lock file that could not be opened, separate from the one case a user can act on.

I keep the process mutex as it is. Threads of this process still queue on it, and each one pays its own bounded wait rather than one shared wait. The header comment needs to say this, and also that reads take only the mutex, so a hung peer delays a read by at most the bounded waits queued ahead of it. The failure-case list should add "held for the whole wait: the change fails and the file is left as it is." Tests should check three things: a peer that holds the lock and hangs makes a change fail within the bound with the store bytes unchanged; the locked message is traced; and the store keeps working once the peer lets go.